On the playlist page, a failure notice about the header or the track list stays up after that part starts loading again, for example when the user opens another playlist or retries. The notice should go away as soon as the part reloads, so it never shows a stale error.

Right now PlaylistPage::loadHeader clears the header and cover and then starts header_. loadTracks hands tracks_ a fresh fetcher. Neither of them tells the page's failureLine() that a new attempt has begun. So an error from the previous playlist, or from the previous try, probably stays on the line until some later outcome replaces it. The failure line keys its entries by source, so the fix is to announce the start of each load against that same source. I call loadStarted(&header_) just before header_.start, and loadStarted(tracks_) just before tracks_->load. The artist and home pages do the same ahead of their loads.

I put the call at the start of the load, not in the completion callbacks. That way the stale notice is gone while the new load is still running, not only after it answers. Both calls should pass the same pointer the failure is later reported under, so I still need to check how each source's failures are reported. A test should show that a header or track failure goes away when a new playlist starts loading, and that a new failure still shows afterwards.